Several test files in the station test suite carry their own copies of the same scaffolding. The firmware command tests build a private temporary home directory and point KELVOR_HOME at it. The firmware station bench has its own loop that pumps the Qt event loop until a condition holds or a timeout passes. As more tests need these, the copies drift apart and each one has to be fixed separately. The test support code should provide one shared temporary home and one shared event-pumping wait, and the tests should use them. Test behaviour and assertions stay the same.

Today the firmware command test defines a local Home struct. It owns a QTemporaryDir, sets KELVOR_HOME to that directory in its constructor and unsets it in its destructor. It also has a write member that creates a firmware image of a given size. That image is filled with the pattern i * 5 + 1, and when the size allows, it carries SimulatedProgrammer::kFirmwareVersionTag at offset 0x20 followed by kExpectedFirmwareVersion as a little-endian 32-bit word. Separately, the firmware bench test has a runUntil that loops with QElapsedTimer, QCoreApplication::processEvents and QThread::msleep(1) until done() holds or the timeout expires.

Neither helper is specific to the file it lives in. Any test that runs the kelvor binary against an isolated home needs the KELVOR_HOME setup and teardown. Any test that drives the station asynchronously needs the event-pumping wait. Both belong in the shared test support, next to StationFixture and runKelvor, so fixes to environment handling or timing land in one place.

For the home, I plan to move only the environment-and-directory part into a shared type in kelvor::test. The firmware-image writer stays in this file. It encodes knowledge about the firmware version tag and the simulated programmer that other users of a temp home don't need. So it becomes a free function, writeFirmware, that takes the home and writes into home.dir. Call sites change from home.write(...) to writeFirmware(home, ...). The shared type therefore has to expose its QTemporaryDir as a public member named dir. The local name Home can stay as an alias so the test bodies barely change. That includes the SIZE_MAX case, which builds a missing-file path from home.dir.path(). This file then no longer needs QTemporaryDir or cstdlib directly. The shared header probably has to pull in whatever the home type needs.

For the wait, I'll declare runEventsUntil(done, ms) in the support header, with functional included there. Its definition should keep the current loop semantics: keep pumping until done() is true or ms have elapsed, then return done() rather than a timeout flag. The bench's runUntil keeps its signature and 10000 ms default and just forwards, so settle() and the other callers are untouched. That file can then drop its QCoreApplication, QElapsedTimer and QThread includes. I still need to check whether anything else in it relies on them.

The edge cases are in the image writer, which must keep its exact bytes. The tag and version are written only when size >= 0x20 + tag.size() + 4. Smaller files stay plain pattern data, which is what some failure cases depend on. The shared home must also still restore the environment on destruction, because each loop iteration in UpdatesAndSaysWhichStepFailed creates a fresh Home. No new assertions are needed. The existing firmware command and bench tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.